The skin test support is being reworked: the refresh recorder will no longer expose pane repaints as a plain public field. The new-skin tests still read that field directly, so they will stop compiling. Update them so they keep checking exactly the same things: refused or cancelled creation repaints nothing, and a successful creation repaints once with bits 15.

The NewSkin tests read `refresh.paneBits` as a vector member in three places. Creating a 100 by 64 "Other" skin is refused with "Skin Dimensions must be a power of 2!", and the test expects no repaint. A valid "Other" size fills slot 0 and expects `std::vector<int>{15}`. Cancelling `SkinNew` expects the list to stay empty. The recorder in the shared test support is probably changing to build that list on demand from what it records, so reads go through `paneBits()`. The resize, file and slot tests are moving to the same call alongside this.

I could keep a mirror field on the recorder so these tests compile unchanged. But two sources of truth could drift apart, and every other skin test is switching anyway. So I call the accessor here too. The expectations stay exactly as they are: empty for the refused and cancelled cases, a single 15 for the successful one. The test body should keep asserting both "nothing repainted" and "repainted once with all pane bits", since those are the behaviours that matter. I still need to check whether this file touches the dropped shade-ramp hook or the old size-rescaling helper; the hunks here don't.